The command-line tool cannot make a backup of a folder's databases or put an earlier backup back. Anyone who scripts the tool, or works without the desktop program, has no checked copy to fall back on. An upgrade also changes many records without saving the data first. Users need `kelmorin-tool backup DIR` to write a checked backup into DIR/Arhiva and `kelmorin-tool restore DIR FILE` to back up the current data and then bring back FILE. Upgrades should back up before they run. A restore that a crash cut short must be completed before any command reads the folder.

Today `holdFolder` takes the folder lock, calls `workdir::narrowDataFiles` and returns. `runUpgrade` builds an `upgrade::Chain` and calls `run()` straight away, so nothing saves the data before an upgrade. `main` dispatches prices, import-access and the other existing commands, and has nothing for backup or restore. The backup logic already lives in the backup module, and the desktop program uses it. It provides `make`, `secondPlace`, `copyOf`, `backUpAndRestore`, `recoverRestore` and `beforeManyChanges`. The tool should call these functions and not keep a second copy of the logic, so both programs name, check and prune copies the same way.

I put the crash recovery in `holdFolder`, right after `narrowDataFiles`, because every command that works on a folder passes through it. A restore left half done is then finished before any command reads the data. If `recoverRestore` fails, its error goes to standard error and `holdFolder` returns false, so the command stops and does not run on a broken pair of files. The desktop start-up makes the same call once it holds its lock, so both programs follow the same rule.

For the upgrade I back up only when `chain.pendingSteps()` is not empty. A folder that is already current should not collect a copy every time someone runs upgrade. `beforeManyChanges` already returns true when there is no invoice file, which covers a fresh folder. When the backup fails, it asks through `okCancel` whether to go on without one. In the tool that question goes to `ScriptedDialogs`, so I still need to check what it answers by default, because that decides whether a failed backup stops the upgrade. The upgrade works on `QDir::current()`, so the backup is made of that folder as well.

`backup` and `restore` both take the folder as their first argument. The folder must exist before the lock is taken, so a small `existingFolder` check prints a clear message for a mistyped path. Without it, the failure would probably surface as a confusing lock error. A wrong argument count, or a first argument that starts with `--`, falls back to `usage()`. `backup` prints the invoice copy's path, and the patient copy's path when there is one. A warning from `make`, probably about the second place, goes to standard error but still returns 0, because the checked copy exists. `restore` first asks `copyOf` whether FILE is a program backup at all. It refuses anything not named Kelmorin-GGGGMMDD-HHMMSS.mdb and then reports where the current data went and the stamp of the restored copy. The usage text gains both commands, and the header comment lists them too.

One related change matters here. Access conversion originals in Arhiva/ are currently named with their own name and the date and time, so they would look like program backups, and program backups are pruned by age. Those originals get "-Access-" in their name, so pruning never removes them and `copyOf` never offers them for a restore.

Tests should check the following. A wrong number of arguments returns 2, and a missing folder returns 1 with its message. A restore file with the wrong name is refused before anything changes. A successful backup prints the paths and leaves the copies in Arhiva. A restore leaves a fresh backup of the previous data and the chosen copy in place. An upgrade with no pending steps makes no backup. A restore interrupted on purpose is completed by the next command of any kind.